Every operation on a lock record opens the resource's lock file, creating it and its missing folders when absent, and takes an exclusive flock on it. The container already calls all of these operations under its own lock, so the per-operation file lock only adds filesystem work and side effects to every lock and unlock. Record operations should no longer touch the filesystem, with serialisation left to the caller. The file-lock class should then only open files that already exist, and fail with the path and the system error when the file is missing.

Right now FileLock takes an Opening argument. With CREATE_MISSING it opens with O_CREAT, and if that open fails it creates the parent folders through createLockFolders and tries again. ExclusiveFileLock wraps exactly that creating open plus lock(), and MultiLock's lock, unlockByType and the lockFile overload of unlockAll each build one for the duration of the call. The comment on MultiLock already says the container calls all of them under its own container lock, and unlockAll already has a variant without the file for callers that hold the container lock. So the flock serialises nothing the container's lock does not, and each call pays for an open, a flock and a close, plus possible file and folder creation.

I'll remove the lockFile parameter from these MultiLock methods and drop the lockFile overload of unlockAll. Callers must be updated to stop passing the path, and I still need to look for anything besides MultiLock that uses ExclusiveFileLock or CREATE_MISSING. Once nothing asks for creation, I'll remove both the Opening enum and ExclusiveFileLock rather than keep an unused mode. The constructor becomes a plain open of an existing file that throws interprocess_exception with the path and errno. The include of lock_files.h in the implementation goes away with the folder creation. openLockDescriptor keeps its create flag, which the constructor now always passes as false. The header comment has to say the file must exist. While I'm here I'll put one-statement bodies on their own lines and realign the trailing comments.

A test should check three things. Constructing a FileLock on a missing path throws, names the path, and leaves no file or folder behind. On an existing file, exclusive and shared try_lock behave as before. MultiLock lock and unlock grant, refuse and fill the wake list correctly with no lock file anywhere on disk.